The XYZ atom-line check accepts lines whose numbers a float cannot hold properly: fields read only in part, hexadecimal numbers, infinities, "nan", or overflowing values. Such lines should be rejected as atom lines, so that malformed files are not mistaken for valid molecules.

The current comment on ZQIsXYZAtomLine promises only an element (symbol or atomic number) and three finite coordinates, then optional numbers. That is loose. It says nothing about whether each field must be used up whole, so something like "1.5abc" could probably pass as 1.5. Depending on how the parser reads numbers, hexadecimal forms, "inf", "nan", or values that overflow a float may also get through. For format detection that is wrong: a line like that is not an XYZ atom line, and accepting it lets garbage in as coordinates.

I intend to make the rule explicit. Every number, including the optional trailing ones and not just the three coordinates, must be a whole decimal field that a float holds. A partly read field, a hex number, an infinity, "nan", or an overflow each make the line fail. The implementation of ZQIsXYZAtomLine still needs a look, and probably ZQReadXYZMol too so that reading matches detection. Tests should cover each rejected case alongside ordinary valid lines.